The tests check too little of how a schedule is read and written. The schedule text, "time index", is covered only indirectly: its sign position, where it is split, how the index is rounded, the overflow limits, the path of the settings file and the hour, minute and minute-of-day fields are not pinned down. The policy tests count warnings but do not check which one appears. Nothing covers a malformed policy value that is removed and then set again. Nothing covers a broken file schedule that takes effect again after a policy is removed, where the error should be logged and the program should keep running.

Today the PolicyPrecedence table carries a warnings count per case and compares the service log size to two plus that count, for Accept and Run. A separate run after the loop checks the text of the "command line ignored" message. The case with the malformed "25:00 2" is therefore only known to produce some entry. It is not known to produce the entry naming HKLM\Code. I want each case to state the start of the one extra entry, or an empty string when there is none. The log size then follows from that: 2 entries or 3. The last entry must start with the expected text, and an empty prefix trivially matches Accept/Run's tail. This folds the standalone run into the table and makes the malformed case say what it logs.

The schedule text itself deserves direct checks, because the program reads and writes it as a time text followed by an index, in the way a Basic-style Str/Val pair would. Writing puts a sign position before the index, so 1 becomes "07:30 1" and -1 becomes "07:30-1". Reading splits at the first space and reads the index from what follows. Input with no space gives an empty time and index 0. A leading space gives an empty time. A trailing space is tolerated. "1.5" rounds to 2. A non-numeric tail gives 0, and a negative value stays negative. "12:00 99999" must raise overflow, since the index is a 16-bit value. I capture raised errors with the ErrorOf helper from the fakes, which probably already exists there. I should confirm that before I rely on it.

The file path is joined with a backslash only when the folder does not already end in a separator. "C:\" and "/d/" therefore take none, and an empty folder gives "\Vesperon.ini". The hour comes from the first two characters of the time text and the minute from the last two. That gives odd but intended results: "7" yields 7 and 7, "12:5" yields minute 0 because ":5" is not a number, and "abc" yields zeros.

MinuteOfDay is where the 16-bit limit bites, and the edges need exact values. 546 hours and 7 minutes reach 32767, and 8 minutes overflows. On the negative side, -546 and -8 reach -32768, and -9 overflows. 547 hours with -99 minutes overflows even though the sum would fit, so the hour times 60 is evidently computed in 16 bits. The test should record both the result and the error, with -1 standing for "no result" whenever overflow is expected.

The AMalformedValue test gains a last case that sets NoPostpone back to "yes" after it has been removed. That pins down that removal forgets the warning, so the same malformed value is reported again rather than suppressed for good.

The policy-change test gets a second run. The file holds "12:00 99999" while the machine policy "11:55 1" is in force, and then the policy is removed. The file's schedule comes back and fails on overflow. The last log entry must be "Event 109 1 [6] Overflow", the same form the service tests expect when that schedule arrives on the command line. The program must not end. The ProgramRun type has to expose the fake INI entries, the policy values and Remove for this, and the service tests elsewhere expect the same event text, so both sides have to agree on it.